Two local names in the spy tool's code are easy to confuse with other names in the file. One is the loop variable in the argument checks of `parse`, and the other is the reference to the line settings in `spyMain`. With shadow warnings turned on they probably get flagged, which gets in the way of a clean build. Behaviour, error messages and report properties must stay exactly the same.

In `parse`, the loop runs over `&options.cashRegister` and `&options.terminal` under the name `side`. In `spyMain`, the report block binds `options.line` to a local reference called `line` to build the "line" suite property. The error text in `parse` itself talks about "that side", and `line` is also a member name in `options`. I think these names probably collide with, or shadow, other declarations in the file or its includes. The compiler is likely to warn about that, and a reader can mix them up. The cheapest fix is to rename the locals, to `each` for the loop and `settings` for the line reference. I prefer that to suppressing the warning or restructuring either block. Nothing else in these scopes refers to the old names, so the rename stays inside them.

The logic must stay exactly as it is. `parse` still rejects a side that has both a device or port and a link, and still rejects one that has neither, with the same message strings built from `which`. The "line" property is still speed, data bits, parity name and stop-bits name, separated by spaces. Existing tests for the missing or double-named side errors and for the JUnit suite properties should pass unchanged. A build with shadow warnings enabled should come out clean for these spots.